Reading a file whole learns its length with a seek to the end and back, which costs extra calls for every image read. Starting a durable file over before rewriting it cuts it to nothing, which makes the file system free all of its space and allocate it again. Reading should get the length cheaply, once, when the file is opened. Rewriting should keep the file's space on the disk.

On Windows, plat_open_for_reading opens the path, gets the OS handle and keeps the file only if GetFileType reports FILE_TYPE_DISK. The caller then asks for the length through stream_length, which calls ftell, seeks to SEEK_END and seeks back. I already hold the handle at the moment I decide the file is a plain file. So I take an optional length pointer, call GetFileSizeEx on that same handle, and report the size. If that call fails, the file is closed and nullptr is returned, as with the other rejections. The check runs only when a length is asked for, so callers that pass nothing behave as before. The POSIX side takes st_size from the stat it already does. The stream layer stores the length as known_length, and a file opened for reading never seeks for its length. Its length is fixed when it is opened, which suits a whole-file read.

plat_empty_file calls _chsize with 0. I rename it plat_rewind_file and cut to one byte instead, because freeing every cluster costs the file system much more. The contract changes: until the next write, one stale byte is left. Every caller of the old empty method, including the .empty slot in the method table, needs a look to confirm it always writes something afterwards. Tests should check the reported length against real sizes, including an empty file. They should also check that a rewind followed by shorter content leaves exactly that content.